Two problems in the strip window need fixing. Remote commands sent by WM_COPYDATA always answer 1, even when the strip refuses them, so a sender cannot tell whether a command took effect. And a right-drag on volume keeps going after another window takes the mouse, such as a dialog or Alt+Tab. Senders should get an honest answer, and a lost mouse should end the drag just as a release does.

Right now MainWndProc calls HandleRemoteCommand on WM_COPYDATA, throws away whatever happened, and returns 1. HandleRemoteCommand is becoming an LRESULT function that passes on the result of PerformCommand: 1 when the command is carried out or will be, 0 when it is refused. So the window procedure should simply return that value. An empty path and a null record still answer 1. The sender is moving to SendMessageTimeoutW with FORWARD_WAIT_MS, so a stuck strip no longer holds every later launch, and the answer it reads back has to mean something.

For the drag, the only cleanup today runs in HandleRightButtonUp, so losing capture leaves g_dragBaseLevel set. I'll handle WM_CAPTURECHANGED and call the shared cleanup, HandleCaptureLost, but only when lParam is not our own window. Without that check, SetCapture on a window that already holds capture could end a fresh drag. HandleRightButtonDown now calls SetCapture before it sets the drag state, because taking capture can send WM_CAPTURECHANGED to the window that held it. The test should show that capture taken by another window resets g_dragBaseLevel and g_volumeDisplayTicks, that later moves leave the level alone, and that a repeated press still starts a drag.